Two contracts on the dialog-host interface are unclear today. One is whether a path returned by the file and folder choosers can be cut short. The other is which window owns a help topic. Help opened from a dialog on top of the main one should stay open after that dialog closes, and long chosen paths should come back intact.

The interface declares chooseFile and chooseFolder. Their comment says they return false and leave `path` alone when the user cancels or the folder has no file-system path. It says nothing about length, so an implementation could reasonably clip the result to some fixed buffer. I want the contract to say the path comes back whole, and that the calling dialog decides what it can hold. That keeps truncation policy at the one place that knows the control's limits, instead of having the chooser guess.

winHelp currently takes the control `window` the request concerns, and nothing says who owns the help window. If topics are owned by a dialog on top of the main one, they probably close with that dialog. I state that topics are shown on behalf of the main dialog, which keeps the signature unchanged. Implementations of this interface need a look to make sure they match. A test should check that a long chosen path survives intact, and that help outlives a closed child dialog.